The comments and the answer-sheet note that justify the 0.15 % Keq tolerance describe the data wrongly. They say the fugacity correction moves K by "0.3 % to 30 %" over the seed sweep. That range makes the 0.15 % tolerance look like it barely separates Kp from Keq. It also leaves out that the coarsest sound route, a cubic fit for the fugacity integral, is looser than the van der Waals route. The wording should state what the seed sweep actually supports, so that readers of the code and of the sheet can see why 0.15 % is the right grading margin.

Today the comment above keq_relative_tolerance, the comment before the loop over keq_results in analyse(), and the "Tolerances:" note pushed onto sheet.notes all give the fugacity correction as 0.3 % to 30 %. The two comments say every sound route lands within 0.06 % of the sheet. The numbers themselves are keq_relative_tolerance at 0.0015 and dh_tolerance at 0.001, and I am not changing either. Only the prose explaining them is off.

The "0.3 %" lower end reads as a typical minimum, which it is not. Over the sweep the uncorrected Kp is up to 30 % away, with a median of about 4 % to 5 %. It falls within 0.15 % in only 1 % to 3 % of data sets. So the tolerance does reject the no-fugacity null in nearly every case, and the comment should say so with those figures. The "within 0.06 %" claim also needs a qualification. A cubic for the fugacity integral is the coarsest sound route, and it stays within 0.15 % in 99.5 % of sets, not within 0.06 %. The van der Waals route is still the widest apart from the cubic, at up to 0.06 %, because its exact fugacity differs from the generator's polynomial.

I am keeping the tolerance rather than widening it to cover the cubic fully. The cubic already passes 99.5 % of the time, and a wider margin would let more of the Kp null through. Tightening it would instead fail a legitimate route. So the honest fix is documentation: the header comment gives the full picture, and the loop comment points back to keq_relative_tolerance. The sheet note describes the correction as typically 4 % to 5 % and up to 30 %. The dH part of that note stays as it is.

Since the note text is user-facing, any test or golden file that compares sheet.notes verbatim probably needs updating. That still needs a look. Nothing numeric changes, so grading tests should pass unchanged.